Outcomes of units that end close together are kept in memory by the run and journalled only at a later pass of the event loop, on idle, in finish() or in the destructor. Each outcome should be journalled as soon as the station reports it ended, and still with one sync for a batch that ends close together. If that record fails, the station should stop taking units before it can start another.

Today ProvisionStation emits finished once per outcome. StationRun::take appends each one to m_arrived and queues keepArrived, and the idle hookup, finish() and ~StationRun all flush whatever is left. The batching is right, but it sits on the wrong side. By the time keepArrived runs, the station has already freed the port, counted the unit down and may have moved on. So a failed record pauses the station late. Until then an outcome lives only in m_arrived, which is why the destructor has to record it. I'd rather batch where the outcomes come from. The device threads hand theirs over under a mutex. Only the first one in an empty batch queues a takeEnded on the station's thread, and that emits finished once with the whole vector, in the order the units ended.

StationRun::take then records the vector straight away. With a direct connection, that happens before the station's emitIdleWhenDone runs, and probably before it looks for new work. The setPaused(true) on failure therefore comes early enough. m_arrived, keepArrived, the destructor and the idle lambda all go; idle can forward directly, and finish() no longer needs a flush. A test should check three things. Units ending together arrive in one finished call, in end order, with one journal write. A record failure pauses the station before another unit starts. idle follows finished.